The MQTT test helpers only run a throwaway broker with persistence off and clean-session subscribers. That leaves no way to test how the logger behaves when the broker hangs, restarts, or queues messages while a subscriber is away. Tests need a broker that can be paused and resumed, that can take extra configuration, and that keeps sessions and queued messages across a restart. They also need a subscriber whose session persists.

Today the broker helper writes a fixed config with a listener, anonymous access and "persistence false". stop() sends SIGTERM and waits. MqttSubscriber always calls mosquitto_new with a null id and clean session, so nothing survives a disconnect. To simulate a hung broker I will send SIGSTOP and SIGCONT to pid_. That keeps the TCP connections open, which is exactly what a stalled broker looks like, and killing the process would not. stop() must resume the broker before sending SIGTERM, because a stopped process will not act on it. For persistence I drop "persistence false" from the fixed config. An append helper then adds persistence with its location in the broker's directory and max_queued_messages 0, so queued messages are not capped. The directory needs open permissions, because a broker started as root writes its files after dropping to its own user.

A test that starts another broker in the same process must not get a port already handed out, so free_port() now remembers the ports it has given. The persistent subscriber takes an optional client id and turns clean session off when one is given. Tests should pin down three things. Messages published while the subscriber is gone arrive once it comes back. A frozen broker can still be stopped. A restarted broker keeps its queue.